Every chart's drawing routine starts by repeating the same setup: a white background over the full size, a black pen, and a 9-point font, plus italics for the comparison charts when the data is foreign. These copies can drift apart and are tedious to keep aligned. The distribution chart should share one common setup with the other charts.

In the distribution chart, zeichnen fills a kBreite by kHoehe rectangle white, sets the pen to black, takes the painter's font, sets it to 9 points and applies it. The same block sits in the victory chart and the two-throw chart, which also set italics from fremd. The course chart has it too, but without the black pen. I'm pulling this into a shared helper, bildAnfang, in its own header. It takes the painter and the width and height, has an optional italic flag, and returns the font so callers that change it later can keep using it. I prefer this over a base class or a common painter wrapper because the charts are free functions with their own constants.

Here the return value isn't needed, because the title is drawn right away with the font the helper sets. In the course chart the helper now also sets a black pen where none was set before. That chart's empty-data branch sets its own black pen anyway, but I still need to check that its other drawing sets the pen before use. A test should check that the rendered image is unchanged: white background, black title text, 9-point font.